The table-form CSV export only works when it is given a tag list. A table that comes without one, such as a saved datalog table or a Zarn data file without its tag file, gets no tag columns. Also, tags whose names print alike end up sharing one column. The export should take its columns from the table's own tag texts when no list is given, and should keep each known tag in its own column.

Today `ExportTable` goes straight to `BeginTableForm`, which sizes `TableFormState` from `tags_.size()`. With an empty list there is nothing to fill. `PutTableRecord` places each record with `FindTag`, which compares names without regard to ASCII case. Two distinct tags whose names differ only in case therefore land in the same column. When the tag list is empty, I'll have a new `CollectTags` scan the table first. It formats the tag column through the planned column, strips blanks and keeps the distinct texts in order of first appearance, using an `unordered_set` to skip repeats. If the table has no tag column, it does nothing and leaves the complaint to `BeginTableForm`. A record read failure fails the export.

For the streamed export from the log converter, matching by name is the wrong tool, because the converter already knows each record's tag number. So `TagNamesFirst` will pass `CurrentTagIndex()` through a new `TakeTaggedRecord`. Plain `TakeRecord` forwards with the sentinel `kTagByName` (`SIZE_MAX`, hence `<cstdint>`), which keeps lookup by name. `PutTableRecord` gains the tag argument, and `TableFormState` takes the names themselves rather than a count, probably to do that lookup. Tests should check:
- collected columns come out in first-appearance order, with blanks trimmed and duplicates merged;
- two tags differing only in case each keep their own column when streamed;
- a read error during collection gives a failed export.